The radio setup record defines only a count of radio types, 13, and has no names for them. So any UI or text that shows a radio type has to keep its own list, which can drift from the protocol values. I want one list of radio type names, in protocol-value order, that the count comes from.

Right now kRadioTypeCount is a bare 13 next to kIcomRadioType = 2. Any place that shows radio types, probably a combo box, has to supply its own strings in the right order. Nothing ties that list to the count, so adding a type means editing two places that can get out of step. I'll put a constexpr std::array of C-string names in the header, ordered by protocol value, starting with "Undefined" at 0, and derive kRadioTypeCount from its size. Plain const char* keeps it constexpr without building a QString at compile time. Callers can wrap the names when they fill a widget. I need to include <array>.

Index 2 in the list is "Icom", which matches kIcomRadioType. Callers that fill lists by hand probably need a look so they use the shared names. A test should check the count is still 13 and that the name at kIcomRadioType is "Icom".